The document menu tests include a case that goes well beyond the menu. It builds a second, headless copy of the program, types an 8-inch orifice, saves it as a project, opens it from the File menu, and then checks the page, the input, the computed flow and the window title. The document menu suite should be trimmed to the menu's own behaviour, along with similar reaching tests in the other Qt view suites, so it is smaller and easier to maintain.

The test in question is AProjectOpensOnItsPageWithItsInputsAndItsName. It sets up a HeadlessServices and a MainModule and runs SubMain. It clicks tab 3, applies "txt2Dia=8" through test::Apply, and writes the project with project::Save. It then calls menu->openFile and asserts several things: the current page is 2, the txt2Dia field reads "8", lbl2Q reads "Q = 1.68 cfs", and the title ends in " - orifice.vado". So one test depends on the orifice calculation, the save format and the page layout all at once, and a change in any of them breaks a menu test. I am dropping it rather than cutting it down, because what remains of the suite still covers the opener: the recent-files list, a missing file, and a file that is not a project.

test::Apply comes from person.h, and as far as I can tell this test is the only thing here that uses it. Once the test goes, the include should go too. Before removing it I still need to check that nothing else in the file needs a declaration from that header. The other Qt suites are being pared the same way, with their now-unused includes removed. The remaining menu tests must still build and pass without the header.